Many tests check both an exception's type and its message using the same hand-written try/catch block that calls FAIL(). In this file, the missing-file test for WriteFileContents does the same. That boilerplate is noisy and easy to get subtly wrong. I want a single shared, readable way across the test suite to assert "this call throws this exception type with this message."

Right now the WriteFileContents test calls the method inside a try block and calls FAIL() with "no exception" if nothing throws. It catches EIdFileNotFound and compares what() against the expected "File \"/nonexistent/file.bin\" not found" text with EXPECT_STREQ. The same six-line pattern appears across the conversion, string list, collection, date, buffer and TCP read tests. Some copies call a bare FAIL() and others add a message, and that drift is the real nuisance. EXPECT_THROW alone would lose the message check. So I'm moving to a shared ExpectError helper in tests/support, which also needs the matching include here. It takes a lambda and either the expected message or a callback. The callback form covers cases that inspect extra fields, such as ReplyCode or SocketErrorCode.

Here the conversion is the simple message form. The things the test must still pin down: a missing throw fails the test, a different exception type is not silently accepted, and the message text matches exactly. I should check that the helper keeps all three behaviours.